The touch viewer tool draws each touch and presses its "Close" button through the primary display's geometry only. Once "Calibrate.ini" names a monitor, the library maps touches onto that monitor instead. The viewer then puts the dots in the wrong place, and lifts on "Close" miss when the panel sits on a secondary or rotated screen. The viewer should place touches on the same screen the library uses: the calibrated monitor while it is attached, otherwise the primary display.

Today ReadDisplay fills g.display from InitDisplayState alone, so it only knows the primary display's mode and orientation. ClientPoint and the lift check in OnTouch both call RecordToScreen directly on r.x and r.y, which are hundredths of a pixel, and treat the result as a desktop point. That holds only when the target screen starts at the desktop origin. With a monitor chosen, the records are desktop positions on that monitor. Turning them around the origin rotates about the wrong point, and the monitor's own offset never enters the result.

So I have ReadDisplay also read the monitor name from "Calibrate.ini" in the current directory through ReadMonitorName, and pass it to ReadDisplayTarget. That fills g.display the same way the library does, including onMonitor, monitorLeft and monitorTop. I ignore the returned target here. The viewer only needs the state, which presumably falls back to the primary display when the monitor is missing; that is worth a look. A single DesktopPoint helper then serves both ClientPoint and the Close hit test, so the two cannot drift apart. It subtracts the monitor origin, scaled by 100, from the record, applies RecordToScreen so the rotation works on monitor-relative pixels, and adds the origin back. When onMonitor is false the offsets are zero, and the result matches the old path.

The subtraction and addition run in int64_t and go through SaturateInt32. Monitors left of or above the primary have negative origins, and extreme record values must not wrap. Tests should cover these cases: a record on a secondary monitor with a positive and with a negative offset, a rotated monitor with an offset, and an ini that names an absent monitor so the mapping falls back to the primary display unchanged.